In the long-render reliability test, the heap-per-frame check depends on a single-line `if` with no braces. It sits right before the movie read-back. That is easy to misread, and a line added later could slip outside the condition. The check's scope should be explicit and match the project's brace style.

In LongRenderKeepsEveryFrameAndSample, after the resident and heap figures are printed, the test asserts EXPECT_LT(heapPerFrame, 200.0). It does so only when frames is at least 1000 and kSanitized is false, because sanitizers keep freed memory in quarantine. The condition has no braces and carries a trailing comment. EXPECT_LT is a macro, and right after it comes the readMovie block. So a later edit that adds a second statement, for example another heap or resident check, would silently run unconditionally, including under sanitizers, where it would fail spuriously.

I am wrapping the body in braces and keeping the comment on the `if` line. I could fold the condition into a GTEST_SKIP or a separate test, but that would change what gets reported and is more than this needs. The behaviour stays the same: same threshold, same gating. There is nothing new to test. The existing test still has to pass unchanged in sanitized and unsanitized builds.